The ZipArchive fuzz target reports "extraction wrote … outside its folder" whenever the shared work folder holds anything besides input.zip and out. Files left there by other targets, or by earlier inputs, raise false findings. The check should only flag entries that the zip extraction itself could have put beside its own input.

Right now ZipArchive writes input.zip straight into workFolder() and extracts into workFolder()/out. Afterwards it lists every entry of workFolder(), including hidden ones, and anything not named input.zip or out is reported as a finding. But workFolder() is shared. Other targets in this harness write their own inputs there through writeInput, so their leftovers count as escapes from the extraction. The check mixes up "something is here" with "the extraction put it here".

My fix gives the zip target a subfolder of its own, workFolder()/zip, created with QDir().mkpath. The input goes in as "zip/input.zip" through writeInput, and out moves under it. The listing then scans only that subfolder, with the same allowed names. I considered filtering the shared folder against a list of known names from the other targets, but that is fragile and would go stale. It also still could not tell an extraction write apart from another target's file of the same name.

Two edge cases: an entry that escapes two levels up, into workFolder() itself, would now go unnoticed by this listing. And writeInput probably needs the subfolder to exist first, which is why mkpath runs before it. A test should give the target a zip whose entry names climb to the input's level and confirm it is reported. A plain zip run after other targets have littered workFolder() should report nothing.